The relay sign-in today works only as a person signing in interactively (browser or device code), with the tokens kept at rest. Unattended setups against Microsoft 365 or Google Workspace need an app-only sign-in instead: a client secret or a certificate for Microsoft, or a service account's key file for Google. The OAuth settings have no way to choose that flow or to name the certificate or service-account file. These have to be real, stored settings, editable in the security dialog, kept per account, and defaulting to today's person sign-in.

The setting table, kRows, lists every relay OAuth value (SMTP_OAuth through SMTP_OAuthScope), each with a name, a default, a Text kind, kWithRelay timing, the SecurityDialog, and a pointer into Settings. Next to it, kAccountKeys lists the keys that belong to one account. The sign-in code and the security dialog are getting three new values: the flow, a certificate path, and a service-account file. The security dialog's TextRows array grows from 20 to 23 entries to match. So this table has to declare SMTP_OAuthFlow, SMTP_OAuthCertificate and SMTP_OAuthServiceAccount, or those fields on Settings never get parsed or defaulted.

I place the three right after SMTP_OAuthScope and use the same row shape as the other OAuth rows, so they take effect with the relay and show up in the security dialog. SMTP_OAuthFlow defaults to "user". That keeps existing configurations on the person sign-in. The sign-in code only switches to app-only when the flow equals "app", compared ignoring case. The other two default to empty, because the provider code reports which one is missing for the app-only flow. I also add all three names to kAccountKeys after SMTP_OAuthScope. Otherwise a per-account block could not set them, and two accounts could not use different flows. The rest of that list only gets re-wrapped; its contents and order stay the same.

Tests should check three things. A configuration without the new keys reads SMTP_OAuthFlow as "user" and the other two as empty. Each new key is accepted inside an account section. The security dialog round-trips all three values. I still need to check whether the settings file writer or the documentation lists keys on its own.